The row set's SQL goes through plain QSqlQuery, so its SELECT, DELETE, INSERT and UPDATE statements never appear in the program's statement tracing or counts. Every statement a row set runs should be traced and counted along with the rest of the program's statements.

Right now the header declares bindAndExec taking a QSqlQuery, forward-declared inline with class QSqlQuery. open() and applyRow() build their own QSqlQuery, and bindAndExec prepares, binds and executes on it directly. That is why none of it reaches the tracing and counting that the project's Sql::Query wrapper provides. I'll change the parameter to Sql::Query, forward-declared in namespace Sql, so the header doesn't need to include the wrapper. The implementation then prepares, binds and execs through the wrapper. Positional values are bound by index with bind(i, …) instead of addBindValue. Error text comes from raw().lastError().

Where the caller still needs the underlying query, it reaches it through raw(). That covers the record and next() in open(), and numRowsAffected, isSelect and next() for RETURNING in applyRow(). Those keep their current behaviour. One thing I'll watch: open() used to call setForwardOnly(true), and the wrapper probably handles that itself, but I should check. A test should check that every statement a set runs shows up in the trace and count. It should also check that positional and named binding still produce correct DELETE, UPDATE and INSERT RETURNING results, and that the affected-row check still reports a row that no longer exists.